The picture object holds a pixel store, a bitmap and a scale, and little else. Resizing the picture from the size lists, rebuilding the bitmap, turning plane coordinates into pixel indices and finding the bitmap pixel under a point in the 600 × 600 view are all missing or still stubbed as "not built yet". Drawing and mouse interaction need these. Conversion failures should be reported instead of thrown through the UI. Refreshing the bitmap after drawing should touch only the rows that changed and give the same bitmap as a full refresh.

Today the picture class has only the pixel store, the bitmap, currentScale (default 2.0), and width and height taken from the store. The studio side throws logic_error "not built yet" for several operations. The old mouse getters, getXMouse and getYMouse, go away because position handling moves into the picture. I plan to declare everything on the picture. widthForIndex and heightForIndex map a list position to 400 + 100·i, with 2000 clamped to 1920. setDimensions resizes the store, keeping the overlap and zeroing new cells. makeBitmap rebuilds the bitmap. The conversions getPixelFromReal, pixelOnCanvas and viewToBitmap sit alongside free functions ConvertXtoXCoord and ConvertYtoYCoord, which take startScalePosition over 100 as the half-span.

The picture should not hold a reference back to the studio. So getPixelFromReal returns -1 on failure and reports the exception through an onMappingError callback instead of throwing. Callers must check for -1, and the callback may be empty, so the code has to test it before calling. drawArrayOnImage converts only the store rows changed since the last call and returns the range of bitmap rows it touched, top-first and inclusive, or {0, -1} when nothing changed. That lets the view repaint only a strip, but the result must match a full conversion byte for byte.

viewToBitmap scales the bitmap to fit from the top-left while keeping proportions. Points in the letterboxed area return false. Tests should pin the index sizes (index 16 gives 1920), the overlap kept when resizing, -1 plus the callback firing, the view edge cases for non-square pictures, and incremental versus full conversion with the row ranges.